List lines are sometimes drawn by a second route that skips the text engine. For Latin-1, left-to-right text in a font without substitution or positioning tables, the delegate places the font's glyphs at their raw advances. The result is supposed to match what shaping would give, but nothing guarantees it, and the delegate has to keep a hidden per-font cache to do it. Every list line should be drawn the same way the style draws item text, so that lines look alike whatever their text or font, with one drawing route to maintain.

Right now LineDelegate::paint clips to the item, sets the pen and font, and then tries drawUnshaped before falling back to drawText at the baseline. drawUnshaped gives up in several cases: right-to-left layout, non-Latin-1 text, or text containing a soft hyphen. Otherwise it builds a QRawFont for the font and caches it in the mutable m_unshapedFont, m_unshapedGlyphs and m_unshapedKnown. It throws that raw font away if the font is decorated (underline, overline, strike-out, letter or word spacing, capitalization) or carries GSUB, GPOS, kern or morx tables. It also gives up if any glyph index is 0 or if the glyph count doesn't match the text length. Only then does it lay glyphs out at their summed advances and call drawGlyphRun.

The trouble is that every one of those checks is a guess at when shaping would be a no-op. The path's correctness rests on a list of conditions, any of which could be incomplete. Raw advances may not match what the text engine positions. QRawFont::fromFont only sees the primary font, so fallback is handled just by the glyph-0 check. So one line can be drawn by the raw route and its neighbour by drawText, and they can differ in ways that are hard to see and harder to test. The cache also makes a const paint method carry state. Rather than keep patching the eligibility test, I'm dropping the route entirely. paint will call drawText at the baseline, as the else branch already does, and the comment that called the lists' fixed-pitch fonts eligible goes away.

In the header, the QFont and QRawFont includes and the three mutable members go, along with the drawUnshaped declaration and its comment. QGlyphRun goes from the source file. The class comment keeps its one-call, no-wrap description. Alongside this, columnLeft moves from ListBox into ListView, which already owns the view and its font. That lets ListBox drop its LineDelegate and QFontMetricsF includes. I'll also check that nothing else calls ListBox::columnLeft.

The existing test compares lines against what the style paints: selected, focused and right-to-left, with a soft-hyphen line and an empty one. It should pin the view's font to one whose glyphs don't vary between machines. DejaVuSans, registered with QFontDatabase::addApplicationFont and used with NoFontMerging, is a good choice, since the bidi isolates around runs shouldn't pull in a fallback font. The test should fail clearly when that font file is missing rather than compare against whatever the system picks.